The help screen sets its five pages of text fully justified in a 180-pixel box at (30, 70), and with the real font some lines come out wrong. Runs of spaces, such as those after "TING THEM IN FOURS." or "LIKE THIS :", push a line past the box's right edge and clip its last word. Lines that should stay as they are, like a paragraph's last line or a line with no spaces, get stretched too. Every page should reach the box edge exactly on its stretched lines and look left-aligned everywhere else, and this should be checked against the real game font and help text.

The font-data test in this file builds the game's Font record inline: colour key 0, 8×8 cells, spacing 1, line gap 2, proportional with coverage, 31×2 cells starting at character 33. It then checks glyph widths and that five zeros measure 25 pixels. Nothing here draws the help screen's text. The justification tests in the Fnt suite use a small synthetic font, so a fault that only shows with the real glyph widths and the real help wording would go unnoticed.

The cause sits in the font code's justify path. Judging by the old Fnt test comment, a run of spaces counts as one gap, but every space drawn in the run still takes the extra width, and the counter can run below zero and add another pixel. So a line with a double space or a trailing run overruns its box. Lines the justifier should leave alone also need to stay untouched. The fix to that drawing loop belongs in the font source. In this file I want a guard that uses the shipped font.tga and the five pages copied exactly, trailing spaces and hyphenated breaks included, because those runs of spaces are what trigger the bug.

First I move the font setup into a gameFont helper so the existing width test and the new one share it. The existing test keeps building glyphs itself and freeing its image. The pages go into kHelpPages as char16_t literals, five entries, each ending in "MORE ....." or "END .....".

The new test draws each page twice onto 240×320 pf565 surfaces, once with FNT_ALIGN_JUSTIFY and once with FNT_ALIGN_LEFT, both at (30, 70) with width 180. It clears both to black before each page. It splits the page on '\n' and puts line i at Y + 10·i, which is the 8-pixel cell plus the line gap of 2. Lines that are only spaces or empty are skipped. A line counts as "last" when it is the final line or the next line is empty. A last line, or a line with no space in it, must match the left-aligned drawing pixel for pixel across its 8-row band.

Every other line is stretched, and I compare the rightmost inked column in its band. Spare width is 180 minus the text width, and the last word should move right by all of it. When the line ends in a run of spaces, that run is a gap of its own. Then the last word moves by the spare minus the run's share, which I compute as spare divided by the gap count, rounded up. The count is one for the trailing run plus one per space before the last non-space character. A stretched line with no trailing spaces must end its ink at X + L − 1 − spacing, right on the box edge.

Finally the test pins the classification itself: 16 lines treated as last lines and 49 stretched. If the page text or the line splitting ever changes, the test then fails loudly instead of quietly checking fewer lines. The surfaces and the font image are freed at the end. The counts and the trailing-run arithmetic depend on the font code's exact remainder rule, so I still need to confirm them against the updated justify loop once it is in place.